The main compressor panel redraws its full background picture, fill colour and image, each time any control on it repaints, so moving knobs and meters cost more than they should. The panel should repaint cheaply and still look the same. A plain full-repaint mode must still be available for comparison.

Right now MainCompressorComponent::paint fills the look-and-feel background colour and then draws the background image if there is one. Every repaint of a child over the panel goes through this, so the whole picture is composed again each time. The same pattern shows up in the dB viewer and the mixing strip, which are getting cached layers too. I want to move the current drawing into a paintBackground method and have paint draw it through an OpaqueLayerCache that is sized to getWidth() and getHeight(). When FullRepaintMode::isOn() is set, the plainDrawing flag calls paintBackground directly, which keeps the old path around for comparison.

The cache has to handle resizing. It probably rebuilds when the size changes, but I still need to check that. It also has to handle a null background. The header needs the two new includes. A test should check that cached and plain output match pixel for pixel at a few sizes, and also after a resize.